The converter can only handle a batch and exit. Users want it to keep watching folders and convert each export file as it arrives, until they stop it. Ctrl-C, closing the console, logging off or a termination signal should end the watch cleanly with a summary, not kill it mid-write.

Today the console header offers queries, such as whether the console closes with the program, and a wait for a key. Nothing lets the program learn that it has been asked to stop. Once a watch loop runs, the default handling of SIGINT, SIGTERM or SIGHUP, and on Windows of Ctrl-C, Ctrl-Break, window close, logoff and shutdown, would end the process abruptly. That skips the final tally and may cut a report half written. I want these requests turned into a flag and a wake-up of whatever FolderChanges is waiting on, so the watch returns normally and the caller prints the summary.

I am splitting this into two calls, console_stop_on_request to install the handling and console_stop_flag as a read-only atomic<bool>, rather than one getter that installs lazily. Signal masks and console handlers need to be in place before worker threads start, so that each thread takes the stop as asked. The caller installs it only for a watch and before building the reporter. A test should check that a raised SIGINT or SIGTERM sets the flag and makes a blocked wait return, and that without the call the behaviour stays the same.